The text-field rule check still identifies a field by comparing its name against string lists and a long chain of name tests. It does this on every call, for every text field of every record. The rest of the conversion engine now resolves each field once to a position in the field catalogue. This check should do the same and take the resolved field instead of a name. Every rule must give the same result as today, including the forced "VI" for ramo 32 in the standard layout. Fields outside the catalogue, or with no rule, must still report no problem.

Today `AplicaRegrasTexto` takes the field as a `std::string_view`. It first scans three small arrays of names through a local `Contem` template: the yes/no fields, the three fields restricted under ramo 52, and the two UF fields. Then it runs a chain of `campo == "..."` tests for merc_nova, pc_origem, pc_destino, tipo_mov, pc_tipo_transp and pc_tipo_viagem. A field that has no rule walks through all of those comparisons before it returns `Nenhum`. That is the common case, and it happens on every text field of every record.

Elsewhere the engine now passes a `CampoRegistro` that carries its catalogue slot. `RegistroConvertido` stores catalogue fields in a fixed array indexed by slot. The validator compares `Slot()` values against constants made with `Slot("...")`. This function is the one place still keyed on names, and its header declaration has to take `const CampoRegistro&` to match the callers.

I want the name-to-rule mapping to stay a single readable list. So I'll keep a constexpr table of 17 name and rule pairs and fold it into a per-slot array at compile time, using `SlotDoCampo`. I could copy the validator's style, with one `Slot("...")` constant per field and a switch over slots, as `AtualizaCamposChave` does. With 17 fields and only nine distinct behaviours, that would duplicate many case labels. It would also scatter the grouping that the old arrays made obvious. With the table, the lookup is an index followed by one switch over a small enum. I'll give the switch no `default`, so the compiler can flag a new rule that has no case. The `Nenhuma` case breaks out of the switch to the final `return ProblemaTexto::Nenhum`.

There are a few edge cases. A field outside the catalogue has `kSemSlot`, and I have to test for it before indexing, returning no rule. Catalogue slots that are not in the table have to read as no rule. That holds because `Nenhuma` is the first enumerator and the array is value-initialised. If a table name is misspelled, the constexpr evaluation probably fails to compile, either because `SlotDoCampo` rejects it or because the index is out of range. That is preferable to a rule that silently does nothing, but it is worth confirming how `SlotDoCampo` reacts to an unknown name. Trailing blanks in names used to be the caller's concern. Now they depend on how `CampoRegistro` is built, and that needs a look to be sure the same names still resolve.

The bodies of the rules have to carry over exactly. RestritoRamo52 checks against `kListaN` when the ramo is "52" and against `kListaSN` otherwise. Merc_nova checks against `kListaSN` under ramo "21" and against `kListaS` otherwise. The UF fields take `kListaUFComEX` only for XML output with ramo 32. Pc_origem is overwritten with "VI" when the output is not XML and the ramo is 32. For ramo 32, pc_destino skips the check in XML and uses `kListaPaises` in the standard layout. The header comment that describes these rules stays correct as written. The callers of `AplicaRegrasTexto` will need updating to pass the resolved field.

Tests should cover each of the 17 fields under ramos 52, 21, 32 and another ramo, in both XML and standard output. For pc_origem they should check both the returned problem and the rewritten value. They should also confirm that a catalogue field without a rule and a field outside the catalogue both give `Nenhum`, and that a value outside its list gives the same `ProblemaTexto` variant as before.